The settings file has keys_up, keys_fire and similar key-list entries, but the game ignores them: the keyboard always gets the program's built-in bindings. Players who rebind keys in the file should get those keys when playing. When the file is left at its defaults, the controls should stay exactly as they are today.

Right now the keyboard header offers only DefaultAssigns() and GameAssigns(). The game-settings step assigns the fixed GameAssigns() table, so the key lists in the settings are never read. I'll add an overload of GameAssigns that takes a platform::TSettings and keeps the no-argument version as the base. The overload starts from the fixed table. For each action the settings name, it replaces that state's whole key triple with the parsed keys. An empty list clears the state. A list that fails to parse leaves the table's keys alone. Because parsing sits in the settings layer, bad lists should already be refused when the file loads. The header needs platform/Settings.h.

Tests should check three things. A default TSettings must reproduce GameAssigns() exactly. An override must replace the entire state and leave states the file doesn't name untouched, such as InputButton9. A rebound key must fire on both the DirectInput path and the message path, and the old key must no longer fire.